The index of the frame segment and the index of the complete-device segment in a combination are each defined separately in several places. The combination model, the change-rule code and the combination page controller each keep their own private copy. If they ever disagree, code will quietly address the wrong segment. I want one shared definition of these slot positions next to the other segment codes, so every user reads the same values and the layout is documented in one place.

Right now CKombination keeps two constants in an anonymous namespace: the frame slot at 0 and the device slot at 1. It uses them in HasIntegratedFrame, in Evaluate for a complete device, in EvaluateFrame, and in UsedSegments. UsedSegments returns only the device slot for a device. For a combination it returns every index from the frame slot up to m_gangs inclusive. SegmentsOf in the change-rule code redeclares the same two values locally. The page controller redeclares the frame slot next to kLabelField. Nothing keeps these copies in sync, and the meaning "frame first, then one slot per gang, and a device occupies the first gang" is written down nowhere.

The segment codes header already holds SegmentReason and DeviceIds as namespaces of inline constexpr ints. I'll add a SegmentSlot namespace there with Frame and Device, and document the layout above it. I'm choosing plain ints in a namespace over an enum class because the slots are used directly as vector indices, as loop bounds compared with m_gangs, and pushed into std::vector<int>. A scoped enum would need casts at every one of those places. Keeping the style of the surrounding namespaces is also more consistent than adding a static member to CKombination.

Each of the three files drops its local copy and uses the shared names. The two files that don't yet include the header need the include added. The model file probably already includes it through DeviceIds, but I should confirm. The values stay 0 and 1, so behaviour should not change. A test could still pin this down: UsedSegments for a device should return exactly the device slot. For a combination with n gangs it should return 0 through n. The frame-type and device-type change rules should keep targeting those same indices.